When the SQLite reader opens an old job's database, the integrity check and the catalogue reading each take and drop the file's shared lock per query. Reading a table's rows does the same for every column description. This is wasteful and lets the file change between steps of one reading. Each reading should be consistent under one lock, and the file should be left free for other connections between readings.

Right now `Apri` runs `PRAGMA quick_check` and then reads the catalogue through separate `db::LeggiValore` and similar calls. Each statement is its own implicit read transaction, so the shared lock is taken and dropped every time. The row reading opens a `db::Recordset` over `SELECT ... ORDER BY rowid`, and describing each column of the result takes the lock again. My plan is to hold one `db::LetturaUnica` on `m_db` across the check and catalogue in `Apri`, and another across the row reading. I'll construct it before the recordset so it is destroyed after it, and the lock ends once the rows are done.

I don't want to keep a lock for the whole life of the reader. Another connection has to be able to write between readings. A test should open the reader, write from a second connection with `busy_timeout=0`, read one row and stop early, write again, read everything, then delete, and check each time that the reader sees the writes. That pins down that no lock is left behind, even after a reading that stops at its first row.